When the CUPS scheduler can't be reached, listing printers reports success with an empty list, so "no scheduler" looks like "no printers". A scheduler that accepts a connection and then never answers can also hold a caller indefinitely. Every call to the CUPS printer system should fail promptly and plainly when the scheduler does not answer. That covers listing, default printer, capabilities, job creation and job state.

Today the CUPS back end treats an unreachable scheduler as a machine without printers. ListPrinters clears the list and returns true. A separate SchedulerAnswers query exists only so a listing tool can tell the two cases apart. The localisation calls run on a connection of our own from Connect(), which uses a 30000 ms timeout. The other calls probably go through CUPS_HTTP_DEFAULT with no bound of ours. A scheduler that accepts and then hangs can therefore stall any call. I want one connection per use under a deadline: a short one for listings, attributes and job state, and a longer one for document transfer. libcups should check every quarter second whether to keep waiting, so a multi-request listing also ends soon after the deadline. A call that timed out or never connected then reports failure, the same as a missing scheduler, and SchedulerAnswers is no longer needed.

The test for the nonexistent socket should expect ListPrinters to return false while still clearing the stale entry. It should also check that DefaultPrinter and ReadCapabilities fail, and that CreateJob and GetJobState return PrintError::kFailed. The back-end listing test should drop its SchedulerAnswers check.